The score tests and the track tests both walk every kick of the committed melody score. The score test checks that each kick sits on a whole beat and that there are enough kicks, while the track test checks that the same kicks show up in the decoded audio. The beat-grid rule belongs with the onset check, which is about where kicks land, so the overlap should go. I'd also like a few score-parsing cases that add little to be dropped. The suite should stay as strict where it matters but be shorter, with each fact about the show checked in one place.

Today `CommittedScore.FollowsTheShow` has a loop over every track of type "kick", just before its "walk" track checks. It expects each note's beat to equal `std::floor` of itself and counts the kicks, expecting more than 250. The track test `KickOnsetsSitOnTheBeatGrid` loads the same melody5 score and walks the same kick notes to measure onset error and rise in the decoded signal. Two loops over one set of notes is redundant, and "falls on a whole beat" reads naturally as part of "sits on the beat grid". So I'll move the floor check into the track test's loop, next to the onset checks, and drop the loop from the score test. That leaves `std::floor` unused here, so `<cmath>` can go.

Dropping the loop also drops the "more than 250 kicks" floor. The track test keeps a `checked` counter. I still need to look at what it asserts on that count after the loop, to be sure an empty or badly shrunk kick list would still fail somewhere. If it asserts nothing, that guard is lost. The crash-beat checks and the "walk" track checks in the score test stay as they are.

I'm also trimming the parsing tests. In `NamesAndChords` I'll drop the `C#:7` case, which pins that roots stay within C3..B3 via a front note of 49. In `MistakesAreReportedWithTheirLine` I'll drop the unknown voice parameter case ("wobble") and the unknown pattern case ("nothing"). These are probably covered well enough by the remaining chord and error cases, but I should confirm that the root-range rule and those two messages are exercised elsewhere before treating them as redundant. After the move, the important thing to pin is that every kick in the score is on a whole beat and appears in the audio within 5 ms of that beat, all in one test.